The standalone stress runner prints the run's figures and, on failure, the broken invariant, but it never says how long the run took. Anyone tuning the rates or action counts for speed has no number to compare between seeds or builds. The runner should report the run's duration.

Right now main waits for the window to become active, hands it and the settings to divograf::stress::run, which prints its figures, and then either prints "FAILED:" with the failure and returns 1, or carries on. Nothing measures the run itself. The driver file also drops its chrono include, so any timing has to live here in main.

I'll time only the call to run, starting a QElapsedTimer just before it so that window setup and the wait for activation stay out of the figure. Then I'll print the seconds to one decimal right after the figures and before the failure check. That way a failed run reports its time too. I prefer QElapsedTimer to std::chrono because the file already uses Qt. This needs no test, but a quick run should show the line right after the figures.